Several test files each carry their own small helper that reads a whole file into a byte array, returning empty bytes when the file cannot be opened. They go by different names (bytesOf, readBytes, fileBytes, and an inline body in the recording-tree fixture), and the CLI test support has one too. They are the same few lines copied again and again. We want the tests to share one way of reading a file's bytes, so each test reads the same and the behaviour cannot drift between copies. What the tests check must not change.

In this codec test file, bytesOf opens the path read-only and returns readAll, or an empty QByteArray if the open fails. Program::encode and Program::decode use it to hand back what lame wrote. The fixture setup uses it to build id3.mp3 by putting a synthetic ID3v2 tag in front of tagged22k.mp3. The in-memory tests use it to feed encodeWavMp3 and decodeMp3 with bytes from disk. The same helper appears in the index-check, registry, profile-file and WAV test files, in the CLI support code as fileBytes, and inline in RecordingTree::indexBytes. There is no bug. The problem is duplication under several names.

I plan to replace each copy with the shared fileContents helper from the test support header, and delete the local definitions. I prefer this to leaving one copy and pointing the others at it, because no single test file is a natural home for it. The profile-file test and RecordingTree gain an include of tests/support/testenv.h. Whether this codec file already gets that header, directly or through another include, still needs a look, or the build will fail. The writeBytes and write helpers stay local. I am not folding them in here.

One test file is different. Its bytesOf returns "(absent)" when the open fails, so a test can tell a missing file from an empty one. That helper stays, with a comment saying so. It now checks QFile::exists first and otherwise calls fileContents. Those two are not the same: a file that exists but cannot be opened used to give "(absent)", and now gives whatever fileContents returns for a failed read. I think that only matters if a test makes a file unreadable, and that file's tests probably do not, but I will check.

Everything depends on fileContents keeping the old contract: the full bytes on success and an empty QByteArray when the file cannot be opened. The index-check test compares fileContents(index) with c.indexAfter even when no index exists, and the profile-file test compares bytes after refused writes. Both rely on that empty result for a missing file. So the shared helper should have a direct test of its own: an existing file returns its exact bytes, including NULs and non-UTF-8 bytes, and a missing path returns an empty array. After that, every test in the touched files should pass unchanged. The CLI tests that used fileBytes for LRC and MP3 output should compile against the shared name too.